TKbContext::Reuse is called on every rule firing. Today it reaches the token and fact through an out-of-line private helper that has no other user. Reuse should drop both directly, inline, with no extra call per firing and no change in behaviour.

Reuse today lives with the other context members, away from the token code. It resets the parent, engine, interrupt flag, bindings, return value and frame. It then calls DropMatch, a private noexcept helper defined with the token because it needs the complete types to reset Fact_ and Token_. After that it clears TokenSource_. That is one extra out-of-line call on a hot path, and Reuse is probably the helper's only caller. That still needs a check across the project before I delete it.

I move Reuse into the token file and reset Fact_ and Token_ there directly. I drop DropMatch from the class and update the header and source comments to say that Reuse is defined with the token. I do not inline DropMatch into the header, because that would drag the token's complete types into the header. The order of the resets and their effects stay the same. A test should reuse a context that holds a token, a fact, bindings and a return value, then confirm that all of them are cleared and that the engine is inherited from the parent.